A page's teardown walks its trees of text objects and fetches the objects ahead of the one it is deleting. Only a few simple pages test this today. Nothing checks that a page with many objects of mixed shapes releases every object and every word exactly once. A slip in the look-ahead could skip an object, which leaks it, or reach one twice, which corrupts memory. Neither would show up with the current tests. I want a test that pins down exactly-once release across every shape a page can hold, so the teardown can be changed without fear.

The existing page-model tests cover narrow cases, such as a page deleting its image file and only what it owns. None of them builds a page large and varied enough to exercise the teardown's look-ahead. Because the teardown reaches past the object it is deleting, the risky cases are at the seams between shapes. These include a block whose children are walked after their parent goes, an empty block with nothing to look ahead into, a copy that borrows words from a neighbour, and a table whose cells hold their own copies.

To observe "exactly once" without instrumenting destructors, I want to count what comes back to the recycled-block pools. Words and lines are drawn from RecycledBlocks sized by CTextWord and CTextLine, and each freed block adds one to KeptCount. I snapshot both counts before resetting the page and compare them after. The lines pool has to absorb lines, paragraphs, blocks and copies, so this relies on CTextLineCopy landing in the same size class as CTextLine. Tables are larger and will not appear in that count, so I leave the CLogicTable itself out of the tally. A double free would push a count above the expectation, and a leak would leave it short.

The pool caps how many blocks it keeps at kMaxKept, and beyond that the blocks are probably handed back to the system uncounted. The test therefore asserts up front that the snapshot plus the expected totals stay within the cap. If that does not hold, a shortfall would mean the pool was full, not that the teardown leaked. Earlier tests in the same binary may leave blocks kept, which is why I compare against a snapshot rather than zero.

The expected totals need care. BlockOf probably wraps its lines in a paragraph, so a block of one line counts three line-sized objects and a block of seven counts nine. A bare line counts one. An empty kKindBlock counts one and no words. A copy that borrows the words of the line after it adds one line-sized object but no words, because the owning line frees them. In the table cell, the paragraph copy is marked ownsWords and holds a line copy with one word, which gives two line-sized objects and one word. Cycling through these six shapes five times places each shape next to each of its neighbours in the page's object list, which is where the look-ahead can go wrong.

The test needs the header for RecycledBlocks. Whether the teardown itself needs work depends on how this test behaves, and that still needs a look.